The done marker a batch run writes into a page's head records only a date. Because of that, nothing can tell whether the page's text has been edited since it was tagged. The check command should be able to flag such pages as edited. A run should also renew the marker of a page whose text changed, not pass over it as done. To make this possible, the marker needs to record what the text was at tagging time.

Today prepareInsertion writes the marker from doneMetaTagLine(request.doneDate) inside the writeBlock lambda. That lambda runs while the head is rewritten, and the line carries only the date. I want the marker to carry a fingerprint of the page's text as it stands before the rewrite. I compute it with textFingerprint on page.fd() before the LineReader is made from that descriptor, then build the marker string once and have the lambda write it. Computing it inside the lambda would mean reading the page again during the rewrite. If the read fails, I return kInsertFailed with strerror of the error, the same way the other failure exits settle. When no fingerprint comes back, value_or("") leaves the marker as the bare date form. The work happens only when withDone is set.

insertDoneMetaTagOnly needs the same treatment. The fuzz checker must also expect the fingerprint taken from the old page. The check command and the folder run then read it back through markerFingerprint. A test should pin down that an inserted marker carries the fingerprint of the pre-rewrite text. It should also cover the read-error path. One thing still needs a look: textFingerprint probably moves the file offset, so I need to confirm the line reader still starts from the top of the page.